The main window tests reach straight into the window's raw members, such as resultTabs and selectColumn, and into free functions for state like ResultItems() and SearchBusy(). They also include their helpers from scattered places: a bare "WaitFor.h", the mainwnd tests folder, and the devserver testing folder. The window now keeps its controls and its model separate. The tests should go through those, and should take their helpers from one shared test-support place, so the suites keep building and stay easy to maintain.

This result-page test currently gets the select column and the result tab layout as public fields on the window returned by w.wnd(). It counts result items through a global ResultItems() accessor. It includes WaitFor.h by bare name and SearchTestWindow.h from client/mainwnd/tests. The window now exposes its UI pieces through controls() and its data through model(), and the other suites are being moved the same way. The portal search test already uses model().resultItems and model().search->SearchBusy(). The input test uses controls().resultTabs and controls().selectColumn. So the old direct fields and the free ResultItems() here probably no longer compile and have to follow.

The fix here is mechanical. I replace w.wnd().selectColumn and each w.wnd().resultTabs with the controls() form, and ResultItems() with w.wnd().model().resultItems. The includes point at tools/testsupport/SearchTestWindow.h and tools/testsupport/WaitFor.h, which matches the include block in the search test. I keep the test's meaning untouched. There are still ten select buttons named btnSelectTv0 to btnSelectTv9, sitting at 5 + 16*i below the column top, each 16 high. Clicking the third one brings tab 2 up. Then a one-item set leaves one button at 77, one page, one result item, and selection back on 0. The PumpUntil lambda gets longer, so I wrap it to stay within line width.

No new assertions are needed, since this is a move of access paths rather than of behaviour. What I should confirm is that model().resultItems holds the same list the old global returned. If it does, the "old pages gone" check after the second Show still proves the reset. The remaining tests in this file probably use the same old accessors and need the same treatment.